When the program asks OpenGL which renderer it has, every kind of failure ends up reported as plain "no OpenGL". That covers a probe that hung past its limit, crashed, could not be started, or printed something unexpected, and it hides the cause. The probe also may not see the same video driver the window will use, and it may not run before the rest of the program's startup code. I want the renderer line to tell a machine without OpenGL apart from a question that failed, and to say why. A robustness test should then be able to treat a failed question as a fault.

Today the probe is a child spawned from /proc/self/exe with TESSALINES_OPENGL_PROBE in its environment. Its whole life hangs off a namespace-scope initialiser, g_isProbe = answerIfProbe(). The child prints the renderer string and a newline, or nothing. The parent collects one line into a std::optional<std::string>. A timeout, an abandon, a poll or read error, a crash, a spawn failure, an empty line: each one becomes nullopt. chooseRenderer then writes "no OpenGL" for all of them. Nobody reading "Drawing with …" can tell a machine without a driver from a probe that died, and a test cannot either.

So the answer needs three outcomes: a renderer, no OpenGL with SDL's reason, and unanswered with the parent's reason. The child sends one tagged line, "renderer: …" or "none: …". For the none case I return the step that failed, together with SDL_GetError where an SDL call failed. The video subsystem, the window, the context and glGetString each get their own reason. A renderer string containing a newline would cut the line short, so I replace newlines with spaces. In the parent, every exit from the read loop except the end of the pipe or a whole line records why it stopped. The timeout message names the limit, in seconds when it divides evenly. When the child closed the pipe without a whole line, the wait status says how it ended. For that, ProcessGuard::endChild has to return the status instead of throwing it away. A child that already exited keeps its own status through the SIGKILL, so the exit code or the fatal signal still shows. endChild should also refuse pid <= 0, because kill and waitpid read those as a process group or every process. A line that starts with neither tag is quoted back, capped at 80 characters.

Startup order is a second problem. A plain static initialiser runs wherever its file lands in the link order, so other static constructors may already have run in the child. I could try to arrange the link order, but that is fragile. A gnu::constructor(101) function runs before every unprioritised initialiser, whatever the order. The driver is a related problem. SDL_SetHint at normal priority loses to an SDL_VIDEODRIVER set in the environment, so the child could probe a different driver than the parent opens. SDL_HINT_OVERRIDE fixes that. The environment filter also changes. It currently matches any variable whose name merely begins with the probe's name, so it should match that name followed by "=".

The spawn attributes forced SIGINT, SIGTERM, SIGHUP and SIGPIPE back to default in the child. exec already resets handled signals, so the attribute only mattered for ignored ones. Keeping SIGPIPE ignored, as the program probably has it, turns a write after the parent stops reading into an EPIPE instead of a signal death. So I drop the attributes altogether.

For testing, the probe must run something other than this program. probeOpenGlRenderer becomes a thin wrapper over probeOpenGlRendererWith, which takes a program path and argv. Tests can then point it at a script that sleeps past the limit, kills itself, exits silently, prints an empty line, prints garbage, or prints a valid line. Each should give the matching kind and message. The exit code or signal name should appear where the child ended without an answer, and the limit in the timeout text. An abandon callback that returns true should give its own reason and leave no child unreaped. chooseRenderer's unit tests need updating to the new callback type and the "OpenGL unknown: …" wording.

The robustness test that compares footprints currently skips whenever the choice is not software OpenGL, and that quietly hides a broken probe. It should find the "Drawing with " line, fail if that line says "OpenGL unknown", and skip only for a real missing or hardware OpenGL.